The logger simulator prints "listening on HOST:PORT" before it writes the --port-file. A script that waits for that line and then reads the port file can find it missing or incomplete. The ready line should only appear once the port file is written and every startup line is out, and the help text should say so.

Right now main logs "listening on" right after the page starts. It then logs "email settings on" if page.Port() is nonzero, and only then calls WritePortFile. Any harness that treats the "listening on" line as the readiness signal races the file write. It may also stop reading stderr before the email-settings line arrives. The fix is to reorder. The port file gets written first, and the program still fails before logging anything if the write fails. Then comes the email-settings line, and "listening on" comes last as the final readiness marker. I'll leave a short comment explaining why the order matters. I prefer this over adding a separate "ready" line because existing callers already key on "listening on".

The help text in SimHelpText describes the old order. It needs to state that the email-settings line comes first when the page is served, and that "listening on" follows after --port-file is written. A test should start the simulator with --port-file and the email page enabled. When "listening on" appears, the test should check that the port file already holds both ports and that the email-settings line came before it.